Loading a MusicXML score for playback always reads and walks the whole document before building the play model, even though the model could be built one part at a time. The wanted outcome: non-TvrXML loads go part by part where that works, with the same resulting model. Tests must still be able to force the whole-document load so the two routes can be compared.

Today ConvertRun::load goes straight to getProps and then on through the full-document path for every mode. The measure walk and the builder now support a piecewise load. CMeasureWalk splits into begin, walkPartElement and finish. CPlayModelBuilder can grow staves incrementally: growStaves inserts rows before the score-wide row, which stays last. So I want load to try the streamed route first. When the mode is not kModeTvrxml and the caller has not asked for the whole document, I call loadStreamed. If it answers kStreamNotServed, I fall through to the existing getProps path unchanged. Otherwise I return its code. A failure goes through fail() with the reported step, but only when a step was named. An error with an empty step is returned as is.

loadPlayModel needs a way to pick the route. I add a defaulted LoadRoute parameter that sets params.wholeDocument, so existing callers get the part-by-part route without edits. Tests should load the same fixtures both ways through tryLoad and compare the models. They should also check that a stream failure reports its step.